RecordTemplate exposes a view-based join (a size query plus a raw-pointer write) and a count of how often a slot repeats. Nothing needs these any more, and they widen the class and its constructor. Trim the interface to what writers actually use.

Today the constructor tracks per-slot use counts in a temporary vector to fill mostUses_ while it sums literalSize_. MostUsesOfASlot returns that count. JoinedSize and JoinTo wrap SizeWith and WriteWith with a lambda over a string_view array. Writers probably go through Join or RecordValues now, so these members are dead weight. The raw-pointer JoinTo also leaves buffer sizing to each caller. I drop all three together with mostUses_. The constructor loop then only adds each piece's literal size. Join keeps using SizeWith and WriteWith, so those helpers stay. I still need to grep the project for any remaining callers before removing them.

The tests change with this. The MostUsesOfASlot expectations go, as does the view bookkeeping in the randomized test, which exists only to feed JoinedSize and JoinTo. The string_view include goes with it. To keep appending covered, the randomized test should check that a line appended after existing text ("x") equals "x" followed by the cleared expected line.